Two imported-pipeline test suites each keep their own copy of a per-branch run record, and both repeat the same git checkout-and-clean steps before every run. The push suite's record also has no way to express skipped steps. The goal is one shared description of a branch run and one shared way to put the repository on a branch, so the suites cannot drift apart.

Today the push test defines a branch/ran/never record. The branch-steps test defines a near-twin that adds a `skipped` list. Both loops then run the same two git commands before each run. The first, only off main, is `checkout -q -B <branch> main`. The second is `clean -qfdx` excluding brisko.yml and .brisko. I want a single `BranchRun` in the testkit header that both suites can use, next to the `ImportedPipelineTest` fixture. I also want a static `onBranch` helper on that fixture. Keeping the two records in sync by hand is the thing I'm removing.

For the push suite to keep building its cases without naming skips, the merged struct gives `skipped` a default of empty braces. The aggregate initializers there probably list only three fields, so that default is needed. The helper must keep the exact main-branch exception and both clean exclusions, so that no test changes behaviour. Both call sites switch to `onBranch`. The branch-steps case type then holds `std::vector<BranchRun>`. The existing parameterized tests should keep passing unchanged, which shows the move has no effect on behaviour.